The engine's intent calls that take no listener, such as Download and ListCard, give the observer no view of the work they start. The observer hears nothing of each directory reply as the card is listed and nothing when a file finishes. When a download would overwrite a file that already exists on the PC, the observer is never asked about it. These intents should report each directory reply's type, each file's end and its outcome, and should ask the observer whether to replace an existing file. Keeping or replacing the file must follow that answer, and each batch must end in exactly one idle. Without this, a front end that drives the engine only through intents cannot show progress or put the replace question to the user.

Right now the observer test rig hears only connection changes, the final card list, and idles. That means the face-level tests can't tell whether a listener-less intent such as Download or ListCard is forwarding its progress and its questions to the observer. The rig counts searches and idles, but it has no hook for a per-type directory reply, no hook for a file ending, and no hook for the replace question. I'm inferring the cause: when an intent is started without a listener, the engine probably falls back to nothing, or to defaults, rather than routing those events to the observer. I still need to check the engine's dispatch code to confirm that.

The obvious fix is for the observer to be the default listener whenever an intent names none. That way it receives CardListing for each type, FileEnded for each file, and AnswerReplace when a target file already exists. I prefer this to a second, parallel callback path because it keeps one place where events go. A caller that passes its own listener keeps its current behaviour, and one that passes none still sees everything. The observer's answer to AnswerReplace comes back as an optional. An empty answer should probably behave like No, but I have to decide that in the engine and check it there.

For the rig, I'll override the three hooks. Each one records into a vector: listing types go into listings, FileEnd records go into ended, and question names go into asked. AnswerReplace returns a settable replace answer, which defaults to No, so a test that doesn't care never overwrites anything by accident.

The test needs to pin down several things. First, connecting already performs a listing: I expect the types 0 through 8 in order. Next, I write a PC file SONG1.kpr holding bytes 1, 2, 3 and download SONG1 twice. With the answer No, the outcome should be Skipped and the file should keep its bytes. With Yes, the outcome should be Saved and the file should match the card's copy. In both runs, exactly one FileEnd should arrive, the question should name "SONG1.kpr", and the idle count should rise by exactly one per batch. That last point guards against a double idle, or a missing one, when the observer doubles as the listener. Finally, an explicit ListCard should produce nine listings, the list {0, "SONG1"}, and one more idle.

Some edge cases deserve care. The question is asked with the PC file name, including its extension, not the card name. The ended vector is cleared before each case, so a stale record can't satisfy the size check. I compare against the card's bytes by reading them before any download happens.